A batch of plan writes currently gets back only a count of "Reconfigured:" answers, and only "Invalid Password:" answers name their module. A module that stayed silent can therefore be mistaken for one that answered. Another module's stray answer can be mistaken the same way. This is risky when a line of modules is rewritten and some writes must wait until others have moved. Each answer should be credited to the module whose MAC it carries, and answers from outside the batch should be ignored. Answers queued before a send should not count as answers to it.

Right now QortSession::BatchAnswers keeps `reconfigured` as a plain count, and total() adds that count to the size of the invalid-password list. The header comment says "Reconfigured:" answers carry no MAC through the library's interface. The answers do carry a MAC that can be read, so I am changing the struct to hold a vector of MACs for reconfigured modules, just as it already does for invalid passwords. total() becomes the sum of the two vector sizes. Any answer from a module outside the batch is dropped. So is any answer in a batch whose MAC cannot be read, because it cannot be tied to one module, and keeping it could make a silent module look answered.

For a single configure() the rule is different. There is only one request in flight, so an answer with an unreadable MAC can safely be counted as that request's. I am adding takeReconfigured, which mirrors takeInvalidPassword: it removes entries ahead of the match, and it also lets an unreadable MAC match. I am also adding dropQueuedAnswers, which empties both answer queues before a send, because nothing queued earlier can be an answer to the new send.

The callers need updating. The CLI apply path now sends writes in waves, and the GUI's OnReconfigured now takes a MAC. Both should probably be checked so that every place that reads `reconfigured` expects a list. Tests should cover several things. A batch answer from an outside module must not be counted. An unreadable MAC must count in configure() but not in a batch. Answers queued before a send must be ignored.